Long commands give no sign that they are busy. Building a report, saving or opening one, restoring or purging deleted records, exporting, and filling the internal-number view or the company tree can each take seconds on a large address book. Meanwhile the window looks frozen with a normal pointer. Only print layout shows a wait cursor today. These commands should show the wait cursor while they work and leave none behind. If a command asks a question or shows a message midway, that box must have the normal pointer, and the wait cursor must come back afterwards.

Today the only wait cursor sits in the printing code, in a private class WaitWhileLayingOut. It sets an override cursor only when a QGuiApplication exists and the current thread is the application's thread. It calls QGuiApplication::sync() because layout serves no events. It also offers Done() to end early. I want that behaviour shared, so I am moving it into platform as a WaitCursor with the same thread guard and Done(). Printing and each slow command then hold one around their work. SaveReport releases it before reporting a write failure. Opening a report keeps it through the bounded retries, and errors can still appear there.

Because errors can appear inside the scope, a box raised from platform::Dialogs would otherwise inherit the hourglass. That suggests the user must wait when they are really being asked something. I don't want to pop the override inside the dialog code. That would disturb the command's own stack and leave its closing restore unbalanced. Instead I plan to push an arrow override while a box is up and restore it when the box closes. That keeps nesting intact, and the command's wait cursor returns on its own.

The test in the dialogs tests pins this down. It installs the default dialogs and enters a WaitCursor, then asserts the shape is WaitCursor. A zero-timer records the shape while the modal is open and closes it. It then expects WaitCursor after Message returns and no override cursor at all once the scope ends. A report-files test separately checks that store reads and writes during build, save and open all see only the wait cursor.